Pre-order sends can give out local order numbers another command already holds. This happens when a command waits behind another, or when a refused answer rolls the sent number back while later orders are unanswered. Every number must be handed out at most once per login.

Today CPagePreOrder::SendOne takes command.base from m_numbers.BatchBase() when the command's first order goes out. BatchBase is only the larger of the acknowledged and sent numbers. A second command that starts before the first has sent all its rows therefore gets the same base. The same happens after a refused answer rolls the sent number back while later orders of a batch are still queued or unanswered. The multiple-order panel avoids this with its own m_lastQueuedNumber, but that is private to the panel. The pre-order page has nothing like it, and the two pages don't see each other's numbers. So the reservation belongs in CLocalOrderNumbers, kept on the login state, so that every page shares it and a new login resets it.

I'll replace BatchBase with ReserveBatch(count). It returns the max of acknowledged, sent and reserved, and moves the reservation up by count, treating a negative count as 0. On the pre-order page the command needs to know its row count up front, so Send stores rows.size() in the CSendCommand. SendOne still reserves lazily at the command's first send, which keeps the ordering for a command that waits behind another. The multiple-order panel drops NextBatchBase and m_lastQueuedNumber and calls ReserveBatch too. Tests should pin down three things: a second reservation starts after the first, a rollback doesn't reuse reserved numbers, and a fresh login with a higher number resets the base.